Range scans over a B-tree record index have two problems. First, an index range can be built against an index that is not open, and nothing catches it until Seek checks for a missing root page. The check should happen up front, with the index's normal "not open" error. Second, every Test call rebuilds the stored-form page key for every condition, even though the condition keys never change during the range's life. Scans that test many leaf entries pay this cost on each entry. The range should behave the same but do that work once.

Today TABSIndexRange's constructor adds up to two key conditions and sizes entry_ from the tree's leaf entry size without checking that the index is usable. The only guard is in Seek, which raises error 20119 when the tree's RootPageNo() is negative. Test reads the leaf entry, allocates one vector of PageKeySize() bytes, and then, for each condition in conditions_, reuses it. It calls keys.BuildPageKey on the condition's KeyRecord and points target.Key at that buffer. The key record for a condition is fixed once add has run, so this is the same work repeated for every entry tested.

For the open check I'd rather reuse TABSBTreeRecordIndex::require_open than keep a separate root-page test in Seek. That way the range reports the same error the index uses everywhere else, and it fails at construction, before the constructor touches index_.Tree(). require_open is private, so the header needs TABSIndexRange declared as a friend. I'm dropping the RootPageNo check from Seek because the constructor now covers it. I still need to confirm that require_open really rejects the case the root-page check caught, or at least an equivalent one.

For the key, I'll add a PageKey byte vector to Condition and fill it in add, before the condition is pushed. Test then just points target.Key at condition.PageKey.data(). Because the condition now owns a buffer, I'll move it into conditions_. After the move, the local must not be read, so the PrefixPart check that follows has to go through conditions_.back(). Reading the moved-from local would probably still work for an int, but it is the wrong habit. Pointers into PageKey stay valid across vector growth because moving a std::vector keeps its heap storage. Also, Test only uses them inside its own loop anyway.

Tests should check that building a range on an index that isn't open raises the index's not-open error at construction. They should also check that Test still gives the same ietIn and out results for equal, bounded and prefix conditions. A scan over many entries should return the same rows as before.